The test checking that the TOLVANE_WRITE_INLINE environment variable keeps writing inline sets and restores the variable by hand, using POSIX-only calls. The restore is skipped if anything throws first. I want this test to build on Windows too, and to always put the variable back.

Right now the test reads TOLVANE_WRITE_INLINE with getenv and copies it into a string. It sets the variable to "1" with ::setenv, checks that RecordWriteBehind::MachineMode() reports Mode::Inline, then either sets the old value again or calls ::unsetenv. setenv and unsetenv don't exist on Windows, so the test can't build there. The restore runs only if control reaches the end of the test. If MachineMode throws, the variable leaks into later tests. Each future test that needs an environment override would also repeat this save-and-restore code.

The shared test support already has scope-bound helpers such as TempFolder and ScopedLocale. So I'll add a non-copyable guard there next to them. Its constructor records whether the variable was set and copies its value, because the getenv pointer may not stay valid after the variable changes. It then sets the new value, or unsets the variable for a null value. The destructor puts back the saved state. A small helper hides the platform split: _putenv_s with an empty string on Windows, setenv or unsetenv elsewhere. The test then holds one guard for its whole body. The guard's behaviour worth pinning down is that a variable unset beforehand is unset again afterwards, and a variable set beforehand gets its old value back.